When a feed's HTTP header names UTF-8 but the body is really in the encoding that its XML declaration names (Shift_JIS, for example), the feed command reads the items correctly but says nothing about the wrong header. Other labels that fail produce a "Not readable as …" notice. A failed utf-8 label should be reported the same way, so users can see that the server mislabels its feed.

feedTextAsUtf8 tries three candidates in order: the HTTP charset, the declared encoding, and then a literal "utf-8" as a last fallback. To keep that fallback quiet, the loop skips the notice whenever the candidate equals "utf-8". That check cannot tell the fallback apart from a real label. So when the server's header says UTF-8 (it probably arrives lowercased, since the notice text uses "utf-8"), the failure passes without a word. Shift_JIS then decodes fine, and the user never learns that the label was wrong. It also means a utf-8 header gets tried twice.

I'll make the loop cover only the two real labels and push the notice every time one fails. The fallback moves after the loop as a plain isUtf8 check that returns the body unchanged, with no notice, just as the silent utf-8 candidate did. That check probably accepts the same input that decoding as utf-8 did, but I should confirm it. If that fails too, we replace the bad bytes and add the U+FFFD notice, as now. I'd rather not special-case the fallback by its position in the loop, because that keeps the trap of comparing against a label string. The test serves a CP932 body under "text/xml; Charset=UTF-8" with a Shift_JIS declaration. It checks three things: the command exits 0, the title decodes to "①の話", and stderr contains "Not readable as utf-8".